Two spots in this file don't follow the project's formatting style. The loop in WriteFilesTogether that builds the file contents is broken across two lines, and the continuation parameters of CheckOutputsApart are misaligned. Reformat both to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

Right now WriteFilesTogether loops over the OutputFile entries and pushes a FileContent built from the folder path joined with file.name plus file.content. The loop body sits on its own line. The wrapped parameter list of CheckOutputsApart is indented two columns past the opening parenthesis, so `inputs` doesn't line up with `folder`. Neither looks like the output a formatter would produce. The column limit probably allows the single-line loop, so the formatter would likely put it on one line. I'll apply those two whitespace fixes rather than hand-editing other parts of the file, so the result stays consistent with what the tool generates.

Nothing here affects logic. The path join, the call to the global ::WriteFilesTogether, the folder-creation error check and the output-versus-input comparison all stay exactly as they are. No callers or headers need to change, and I'll leave the declaration in any header as it is. No new test is needed. The existing tests for writing outputs and rejecting outputs that collide with inputs should pass unchanged, and a formatter check should now come up clean.